Two places in the imaging code build a metadata dictionary in which a key can repeat: PNG text chunks with the same keyword, and repeated IPTC records such as keywords. Each place has its own copy of the rule that folds repeats into a string list and reads them back. The copies can drift apart, and a fix to one would not reach the other. I want one shared rule for collecting repeated texts under a key and for reading a value back as a list. The behaviour of both readers should stay as it is today.

In the PNG ancillary code, textsGroup walks the text chunks. For each one it inserts withLanguage(text) when the keyword is new. When the keyword is already there, it turns the old value into a QStringList and appends to it. The Exiv2 reader's addText does the same for IPTC, inserting a plain string first and a list on repeats. Going the other way, the PNG file's textsOf picks between toStringList and a one-element list by checking for QMetaType::QStringList. The Exiv2 file has its own textsOf whose body is that same check. These are two copies of one idea, so I'm moving both halves into a shared header, imaging/repeated_texts.h, as addRepeatedText and textsOf.

Once textsOf is shared, the PNG file's local function that takes a whole QVariantMap can no longer carry that name without overloading the shared one. It also does a different job. So I'm renaming it textsOfGroup and updating its caller in from(). textOrList in the Exiv2 file stays local; it only builds a value from a list and is not part of the duplication.

The edge cases to keep are these. A key seen once stays a plain QString, not a one-item list. Repeats keep their order. Reading a plain string yields a single entry. Tests should round-trip a PNG with two chunks that share a keyword and one unique keyword, checking both the map shape and the restored texts. They should also confirm that repeated IPTC keywords still come out as a list.